The writer behind the COBOL copy file and class files has an awkward interface that keeps getting in the way. It is built from a loose list of yes/no switches instead of the generation options the rest of the tool uses. Its per-type writing steps report success flags that are always true and that no caller relies on. Its kind numbering is exposed publicly even though only the writer uses it. Helpers for one-line text, quoted literals and class-file stems sit inside the writer's frame code, where other generation code cannot reuse them. The copy file and class files it produces must not change.

Today the writer's constructor takes `interfaceClasses` and `dualInterfaces` as separate booleans and stores dual interfaces only when interface classes are also on. The document driver builds its own state the same way, from three booleans plus the services. `WriteTypesOfKind` walks `m_types`, calls `WriteTypeInfo(kind, *type.info)` for each entry whose kind matches, ignores the result and returns `true` unconditionally. The other writers (`WriteMethods`, `WriteConstants`, `WriteEnumeration`, `WriteRecord`, `WriteProperties`) also return bool. Because nothing acts on those results, the signatures suggest error handling that does not exist. `WriteMethods` takes a bare `classForm` bool, and at a call site nobody can tell which destination it means.

I'll pass the options object to both the writer and the driver. The writer keeps the same rule: dual only when interface classes are on, expressed as `options.interfaceClasses && options.dualInterfaces`. I could keep the booleans and add an overload. But that leaves two ways to build the writer and two places to get the dual rule wrong, so a single constructor is cleaner. The driver probably also needs a way to hand its settings back out as options, because it now owns what the writer needs. Every place that constructs either class has to be updated, and I still need to check which call sites those are.

`WriteTypeInfo` no longer needs the kind passed in. Each type's attributes already carry `typekind`, so it can read `GetTypeAttr` and `GetDocumentation` itself and return quietly if either fails. It then names the type through `m_context.names.NameOf`, flattens the doc string with `OneLine(WideToAnsi(...))` because that text only ends up in comment lines, and dispatches. Enum, record, union and alias go to `WriteDeclaration`. A module goes to `WriteConstants` only when `cVars != 0`. Interface, dispatch and coclass each go to their own entry writer. Anything else writes nothing. All of these become void. `WriteMethods` gets a small two-valued target (copy file or class file) in place of the bool.

`KindCode` and `kCopyFileOrder` move into the class's private section, next to a static `KindCodeOf`. The out-of-class definition of `KindCodeOf` then needs its return type written as `CCblFile::KindCode`. The values and the order list stay exactly as they are, because the copy file's section order depends on them.

`OneLine`, `MakeOneLine`, `ClassFileStem` and `Quoted` move out of this file into a shared literals header. The declaration writer's `MemberName` and `ValueText` are probably moving there too. This file then includes that header and drops `<cwctype>`, which only `ClassFileStem` used. The behaviour must carry over exactly. `MakeOneLine` blanks bytes below 0x20 and 0x7F. For non-ASCII text it also blanks, after locale conversion, the C1 range 0x80–0x9F and U+2028/U+2029. `ClassFileStem` maps '/', '\\', controls and 0x7F to '_' and lowercases everything else. `Quoted` doubles embedded quotes.

Tests should pin down the following:
- the copy file produced for a library that mixes every kind is byte-for-byte identical to before, including section order;
- a module with no variables writes nothing;
- a type whose attributes or documentation can't be read is skipped without stopping the rest;
- turning dual interfaces on without interface classes still yields non-dual output;
- the moved helpers give the same results at the edges above: control and C1 characters in a doc string, an embedded quote, and a slash in a class-file stem.